The exclusion windows (the 无穷 sum window and the others like it) produce bare front combinations with no back numbers. They need to show and save these results in the established format. In that format, each numbered line of a front-only result ends with a blank after the last number, like "0000001    01 02 03 04 05 ", and the temp file written from it keeps that blank. The saved form keeps no trailing blank. Today a bet list cannot express this, so these results come out without the blank. Every other kind of list must stay as it is.

A BetList today comes from paired fronts and backs or from explicit lines built by lines(), where each line points at a front and at a back, and kNoBack marks a line with no back. In numbered() the line number is printed with "%.7zu" and four blanks, then appendBet writes the numbers and the string ends there. In write(), LineEmitter prebuilds a small back-text table. Each entry holds the back numbers, then "\r\n", and the slot at index tuples (noBack_) is the no-back entry. When a line is emitted, the cursor moves past that entry by backLength_, or by a hard-coded 2 for the no-back slot. No form ever ends a line with a blank, so a front-only result cannot reproduce the expected "01 02 03 04 05 " lines.

I am adding a constructor for this case, frontsOnly(frontWidth, fronts). It splits the flat front vector into count = fronts.size() / frontWidth lines, guarding against frontWidth of zero or less. It sends line i to front i with kNoBack and builds the list through lines() with an empty back table. It then sets a new member, blankAfterLast_. I keep the flag on the list and not on each line, because it belongs to the kind of result and not to single bets. I also avoid a separate writer, because LineEmitter's fast path and progress reporting should stay shared.

The blank belongs to the numbered form only, not to the saved form. numbered() appends a space after appendBet when the flag is set. For the file, write() passes numberedForm && blankAfterLast_ into LineEmitter. There the no-back entry (b == tuples) becomes " \r\n", and a new noBackLength_ replaces the literal 2 as the advance: 3 with the blank, 2 without. Other lists keep noBackLength_ at 2, so their output stays the same byte for byte. Paired entries still advance by backLength_ and are untouched. The 80-byte buffer in numbered() has room for one more character for a five-number front, but it is worth a look whether the widest front plus the extra blank still fits.

The saved form written through writeSaved keeps no blank. The reader should still accept files that have one, since it trims blanks and control characters at both ends of a line. I am also making its trimming and field helpers public as trimmedLine and betListField, probably so the exclusion windows can parse their own input the same way.

A test should build frontsOnly(5, …) from two fronts. It should check size() equals 2, that bet(1) has no blank, and that numbered(0) equals "0000001    01 02 03 04 05 ". It should then check that writeNumbered gives both lines ending " \r\n" and that writeSaved gives plain "…\r\n" lines. The existing tests already check that written files match the lines shown.